When a company's lines for a given year and month sit in more than one separate block of the import file, an automatic run posts only the first block. The later blocks are silently skipped. Every accepted line of the company should be imported, wherever it stands. In a whole-file read, lines whose key cannot be read should be reported rather than dropped.

Today the engine header keeps a single m_postata flag. It forward-declares IndiceBlocchi, because ApriFile receives just one start position from the index. Reading seeks there, takes the line count and key from before that point, and Seleziona returns Fine at the first foreign line after a posted one. So only the first block of the key is ever read. The index also stops at the first line whose key cannot be read, and returns that error position in place of a real start.

I am making the index return every block's start for the key, and the engine will loop over them. For that the header needs IndiceBlocchi's full definition, so it can hold a std::vector of IndiceBlocchi::Inizio. It also needs an m_conIndice flag and a LeggiRighe body that Leggi calls once, or once per block. I considered dropping the early end entirely and scanning the whole file, but that throws away what the index gives us.

m_postata now has to be reset for each block, and m_numero is cleared only after all blocks are read. Blank lines are skipped. In a whole-file read, a line whose key cannot be read and that still passes the rules is reported through segnalaRigaNonImportata. In Prepara, the chart is locked unless VarianteMotore::Conti is MaiCreati.

Tests should cover a key split into two or three blocks, a key that is absent (nothing is read), and a key that cannot be read in the middle of the file. They should also check that line numbers are correct in each block.